On Linux, the "Add frame" button on the Animation page opens a file dialog that hides ordinary lower-case `.bmp` files. It only lists files ending in upper-case `.BMP`, because the dialog there can match the pattern case-sensitively. Most bitmaps on a Linux machine are named in lower case, so users cannot pick them without typing the name by hand. The dialog should list BMP files whatever the case of their extension (`.BMP` and `.bmp`). The Animation page tests should check for the new filter text.

Today `AnimationPage::BAddAniClick` asks `prompts().OpenFile` for a file with the filter "BMP file|*.BMP". The save button already uses "BMP file|*.bmp", so the two dialogs disagree on case. On Windows this never mattered because matching ignores case. Qt file dialogs on Linux can treat the pattern as case-sensitive, though. There an upper-case-only filter hides exactly the files people usually have. The loading step does not care about the name: `LoadPicture` reads whatever path comes back. So the whole problem is which files the dialog lists.

I am not simply switching the pattern to lower case. That would fix the common case but hide the upper-case `.BMP` files that come from Windows machines and cameras. I also considered making the prompts layer match without regard to case for every dialog. That changes behaviour for all callers, and it is unclear how it would pass through to the native dialog. The least invasive fix is to list both patterns in this one filter: "BMP file|*.BMP;*.bmp". I still need to check how the prompts layer turns the "description|patterns" form into a Qt filter string. It must split on ';' into separate patterns, or at least pass them on space-separated in a way Qt accepts. I will leave a short comment at the call site about the Linux case-sensitivity, so nobody "tidies" it back to one pattern.

Mixed-case extensions such as `.Bmp` would still be hidden where matching is case-sensitive. I accept that; they are rare, and the user can still type the path. The save dialog's lower-case filter only affects which existing files are shown. The numbered output names come from `AnimationFileName`, which already writes lower-case `.bmp` even when the chosen name ends in `.BMP`. I am leaving save alone.

In the test file, `AddingFramesShowsThemAndSizesTheAnimation` checks the exact text the fake prompts recorded for the first open-file request. That expectation has to become "BMP file|*.BMP;*.bmp". Pinning the exact string is what guards against someone dropping one of the patterns later. The cancelled-dialog and unreadable-file tests do not depend on the filter text, so they keep passing as they are.

The formatter is now applying a narrower line width, and I am touching this file anyway. So I am rewrapping the over-long lines. These are the `startsWith` warning checks in the unreadable-file and failed-save tests, the two single-line `for` loops over the step buttons in the play test, and the `steps` table in `SteppingAndTheCounter`, now laid out two entries per line. None of this changes what the tests assert, and the step order and expected counters stay identical. Around the same time, the neighbouring files get the same kind of rewrapping and the two-space indent for access specifiers. The Animation page layout also gets a capped width for the Move To field and a stretch column after the Exchange button. None of that needs new assertions here.

Running the page tests after the change should confirm that the new filter string is the one recorded and that every other expectation still holds unchanged.